When a link is closed from inside its own event callback, its receive port stays bound until that callback returns and the link is released. Code that closes a link and reopens one on the same port at once, even from within the callback, fails to bind. Close should free the receive port by the time it returns, whether it is called from another thread or from the callback. Sends running on other threads at that moment must not touch a closed or reused socket. After such a close, the receive thread must stop reading.

Today `Link::close` sets the stop flag, wakes the waiter, and then branches. From any other thread it joins the receive thread. From inside the callback it detaches the thread and returns, and the comment says the link and its socket are released when the callback finishes. So the socket's lifetime is tied to whoever drops the link last, not to `close`. A reopen on the same `recvPort_` straight after close fails until the callback has unwound.

I want close to end the socket itself on both paths, after the join or right after the detach. Waiting for the last holder cannot work in the callback case, because that holder is the caller. Closing the socket means `transmit` can race with it, since requests are sent from other threads as well as from the receive thread. I'll guard `socket_` with its own mutex. `transmit` takes it, returns false if the socket is already gone, and records the error text while still holding the lock. That way `lastErrorText` reports the failed send and not something later. The receive thread reads the socket without the lock. That is fine because by the time close ends the socket, the thread has either been joined or is the closing thread. The header comment should say so. There is one edge case: after a close from the callback, `run` goes on to `lookForConsole` and `sendDueRequestsAgain`. It must break right after `readDatagrams` when `stop_` is set. I also need to check whether `readDatagrams` keeps looping over queued datagrams after the callback has closed the link.

The close documentation in the header needs updating. A test should close the link from inside the callback, bind the same port in that same callback immediately afterwards, and assert the bind succeeds. It should also check that no further callbacks arrive.